The table windows (span table, deck comparison) build their heading line above the conditions by hand, and each window formats its own title and marked-row colour. When printing a table fails, the user gets a generic failure message with no reason. I want the heading text to come from the same core wording the printed page uses, and print failures to say why they failed.

Today NewTableHeading takes a PrintedTable and assembles the line itself. It takes dateText and, when projectTitle is non-empty, prefixes "物件名：" and the title with a full-width gap. That forces SpanTableWindow to build a whole PrintedTable through NewPrintedTable just to get a label. It also keeps the heading wording in UI code instead of in core, where the printed page probably gets its own. I'll change the signature to take the DesignCase directly. The text will come from TableHeadingLine in core/DeckTableText.h, with the date from TodayShortDate. The empty-title case then belongs to the core function, and a core test should pin it: with a title, the title precedes the date; without one, only the date appears. I'll update the header comment's declaration, and callers such as SpanTableWindow pass m_conditions. DeckComparisonWindow now keeps a DesignCase too, so it can do the same.

PrintTable currently keeps a bool from PrintTablePage and calls PrintFailureText(printer) on false. PrintTablePage will return a PrintOutcome instead, carrying printed and a reason. So PrintTable stores the outcome inside the BusyNotice scope and passes outcome.reason into PrintFailureText. PrintFailureText needs a look to take the extra argument. Its other callers also need a look, since they may still use the old one-argument form. A test should check that a failed print's message includes the reason.